The mouse wheel does nothing in the game today. Turns of the wheel are never read, so play code cannot use them, for example to scroll a board that is larger than the screen. The mouse reading should report how many notches the wheel turned since the last read, with positive meaning away from the player. Turns made while the window is unfocused or the pointer is outside should count as nothing.

The SDL event watcher in WatchPresses already collects button presses between reads into the presses struct. ReadMouseDevice then turns them into one-shot flags in MouseState and clears them. The SDL_MOUSEWHEEL events fall through to the default case, so the wheel is lost. Wheel notches are a count between frames, not a held state, so they fit the same pattern as the button taps. I keep an int32_t total in presses and add to it for each wheel event. When event->wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so "away from the player" means the same thing whatever the system's natural-scroll setting. Polling the wheel state instead would not work, because SDL only reports the wheel through events.

There are edge cases. When the window lacks focus, the early return must clear wheel as well as the buttons, or a stale total could leak into the next focused read. When the pointer is outside the window, out.wheel should be 0, but the total is still cleared. MouseState and InputFrame each get a wheel field. The session recorder should treat a nonzero wheel like a tap, flush its frames and write a wheel line for it, clamped. A test should pin down the sign under flipped and normal events, the count summed across several events, and that the total resets after each read and when focus is lost.